With `--simulate` (or KR40_DRIVER=sim), the simulated instrument always feeds its built-in demo signals. There is no way to run it with its inputs left open or looped back from the generator. Users and screenshot runs need to choose that wiring from the command line, with a clear refusal for an unknown wiring or for a wiring given without the simulator, so calibration-style runs can be reproduced without hardware.

The command line today picks only the provider through `--simulate`, `--driver=NAME` or KR40_DRIVER, and `MakeProvider` builds the simulator with nothing to say what its inputs see. I want a `--sim-inputs=demo|open|generator` option that `ParseCommandLine` reads into a new `simInputs` field, with empty meaning the demo signals. The value then travels through `MainWindowOptions` and the `Session` constructor into `MakeProvider`. I check the value with `SimInputsKnown`, which probably lives beside `MakeProvider` so the words stay defined in one place. I still refuse an empty value, because a bare `--sim-inputs` or `--sim-inputs=` should say "--sim-inputs needs demo, open or generator" and not quietly keep the default. The option works the same way as `--lang`, so the shared `Joined` helper handles both the bare form and the `=` form.

Whether the provider is the simulator is only known after the final provider resolution, because the env variable counts too. So the "--sim-inputs goes with --simulate" check runs at the end, and only when no earlier error is set. The tests should pin down four things: an empty default, each of the three wirings accepted, KR40_DRIVER=sim accepted without `--simulate`, and refusals for a missing value, an unknown value, and a real driver. I also need to update the usage text and the header comment.